Reading the rules of a large profile is slower than it needs to be. For every rule line, even the valid ones, the reader builds a place label naming the list and the rule's number. That label is only ever used in a fault message. Profiles can hold on the order of a hundred thousand rules, so this adds up to a lot of wasted work. The aim is to make rule reading cheaper for large profiles while keeping every fault message word for word the same.

In readRules, each pass of the loop starts by building a std::string `at`. It joins `where`, " #" and the 1-based index, which takes a to_string call and some concatenations, so it costs allocations per rule. Every use of `at` is inside a faults.add call: a non-string item, a parse failure, a RuleSet naming an unknown provider, a SubRule naming an unknown sub-rule, or an unknown outbound target. A well-formed profile never reaches any of those, so the string is built and thrown away each time.

I'll make `at` a small lambda that captures by reference and returns the same text when called. Each fault site then calls `at()` instead. The text stays identical, and the work only happens when a fault is actually recorded. Hoisting `where + " #"` out of the loop would still leave one concatenation per rule. The lambda keeps the label next to where it is used, and a short comment will say it is built only for faults. Capturing by reference is fine here because the lambda never outlives the iteration that owns `i`. This goes together with the parsing hot path in parseRuleLine, which now splits the line into views rather than a vector of strings. Existing tests that check fault texts, probably including the data-plane fault-text tests, should keep passing unchanged, since the messages are the same, including the rule number.